The access log writes every request line straight to stderr with its own formatted print call. Under heavy load, that per-request write costs real time on the request path. I want log lines buffered per thread and written out in larger chunks, without losing lines when a thread exits. Callers also need a way to force buffered lines out, for example at shutdown or before reading the log. Each line's content and format should stay the same as now.

Right now AccessLog::write builds the printable method and a truncated target through Html::printable, then issues one fprintf to stderr per request. The line is an ISO timestamp, the quoted method and target (with "..." when the target is longer than MaxTargetShown), status, byte count, and the duration in milliseconds to one decimal place. Each call is a separate stdio write on the hot path. The fix is to stop writing per request.

I plan to keep a thread_local string per thread and append the same pieces to it that the format string produced today. Status and bytes go in through std::to_string, and the duration is formatted into a small fixed array with snprintf "%.1fms\n" so the precision stays the same. When the buffer goes past a threshold (16 KiB), it is written with a single fwrite and cleared. Making the buffer thread_local avoids a mutex. Because each buffer is written in one fwrite, lines from different threads should not interleave inside a line, although their relative order across threads is no longer strictly chronological. A destructor on the thread_local holder writes out whatever remains when the thread ends, so a worker that exits normally does not drop its tail. A new AccessLog::flush writes the calling thread's buffer. It only covers the calling thread, so whoever calls it, probably at shutdown or in tests, has to call it from the threads that logged.

Beyond this file, flush needs a declaration in the header, and call sites such as the shutdown path probably need a look. A test should log a few requests, call flush, and check that the stderr text is byte-identical to the old format. That includes the "..." suffix for overlong targets and the one-decimal duration. It should also check that a buffer past the threshold gets written without an explicit flush.